ActivityItem and FilmItem each declare the same set of booking-related accessors and members. These are the record id, name, title picture, view count, schedule, address, booking limits and counts, booking code and date, the check flag, booking id, cId and item type. Each class also parses them from the detail JSON with its own block of nearly identical calls. Any fix or new field has to be made twice, and the two copies can drift apart. I want that common state and its parsing defined once and shared by both items. The server's different spellings of the booked-day key must still be honoured.

ActivityItem holds its own sid, name, titlePic, browseNum, scheduleId and address. It also holds maxBookNum, bookNum, bookCode, bookDate, check, bookId, cId and infoItemType, each with a getter, a setter and a private member. check_ starts false and infoItemType_ starts at 0. In fromDetail the booking group is read one field at a time: the numbers with read::number, bookDate with read::scalar, check with read::boolean, and infoItemType with read::integer from "pointType". FilmItem::fromDetail carries the same sequence. The only difference is the key for the booked day: films use "bookDate" and activities use "bookdDate", which is how the server spells it.

I'll pull these fields into a base class, BookableItem, in model/BookableItem.h. ActivityItem and FilmItem will inherit from it publicly, so existing callers of sid(), bookNum(), setCheck() and the rest keep compiling without change. I'll give the base a readBooking method that takes the JSON object and the booked-day key name. Passing the key in keeps the activity quirk in one argument instead of a virtual hook or a per-class override, and the comment about "bookdDate" moves to that call. I'm not putting name, titlePic, scheduleId, sid or address into readBooking. The list and older-list parsers probably set those too, in different ways, so they stay explicit at each call site even though their storage moves to the base.

Each base member needs the same default the class has today: check false and infoItemType 0, and the rest default-constructed. contents, addressType, activityDate, begin and end times, personType, pics, the prompt and the person-type arrays stay in ActivityItem because they are specific to it. The film's address setter now goes through the base, and I still need to check that FilmItem doesn't keep a shadowing address_ of its own. Since the items are held by shared_ptr and never deleted through a base pointer, the base doesn't need a virtual destructor. I'll give it a protected one anyway to make that intent clear.

While I'm in these files, readPage and readOlderList repeat the same loop: iterate the array and append the result of calling a factory on each object. I'll replace that loop with a small appendEach helper that takes the array, the target list and the factory. That helper will live somewhere both parsers can reach. The test fixtures also repeat the same sign-in archiving code, so I'll collect it in a shared SignInSupport header with signIn and signOut. signIn takes a sid, an account name and an optional lambda for extra fields such as mac, nickname, pwd or isAutoLogin.

For tests, I want to parse an activity detail whose booked day arrives under "bookdDate" and a film detail with "bookDate". Both should expose the value through bookDate(). Each should also read check, bookId, cId and infoItemType from "pointType". An item with those keys missing should keep check false and infoItemType 0. The existing screen and service tests that now sign in through the shared helper should keep passing unchanged.